Sorting "key\rnumber" lists by number, largest first, fails as soon as a number does not fit in 32 bits. Each number goes through the decimal integer conversion, and that conversion rejects anything above 2147483647 with "'…' is not a valid integer value". Reference corpora can hold billions of tokens, so frequency lists built from them cannot be sorted. Sorting should accept the full signed 64-bit range. The existing 32-bit conversion should keep behaving exactly as it does now, including its error text.

Today StrToInt builds the value in an int64_t, one digit at a time. After each step it compares the value against 0x7FFFFFFF, plus one when the sign is negative. That works only because a 64-bit accumulator has plenty of headroom above a 32-bit limit. CompareByNumberDesc calls StrToInt for the number part of every item, so any count larger than 2^31−1 throws. The keyness record is also about to carry a 64-bit reference frequency, so these numbers will reach the sort.

Raising the bound inside StrToInt would change the contract for every other caller that depends on the 32-bit check. Instead I'll share one parser that takes the limit as a parameter, and expose two entry points: StrToInt keeps 0x7FFFFFFF and a new StrToInt64 uses INT64_MAX. CompareByNumberDesc switches to StrToInt64. The accumulate-then-compare approach cannot carry over to the 64-bit case, because the multiply itself would overflow. So I'll accumulate in uint64_t and check before multiplying: reject when value > (limit + neg − digit) / 10. With the negative allowance the magnitude can reach 2^63, which fits in an unsigned value. I negate as 0 − value in unsigned arithmetic before casting, which yields INT64_MIN without signed overflow.

The error text, the handling of an empty string or a lone sign, and the rejection of non-digits all stay as they are. Tests should pin both ends of each range: 2147483647 and −2147483648 accepted by StrToInt, 2147483648 rejected by it but accepted by StrToInt64, INT64_MAX and INT64_MIN accepted, 9223372036854775808 rejected, and junk like "12x" rejected with the same message. The header comments should also be updated to say which range each conversion accepts.